On the gallery's tabs page, clicking an up-down (spin) control reports the wrong position in the status line. The report and any linked controls get whatever a trackbar query returns. They should show the up-down's own position, e.g. 13 after one step up.

Today pageScroll handles every scroll notification the same way. It takes the control handle from lParam and asks for its position with TBM_GETPOS. That is correct for a trackbar. An up-down control also sends scroll messages to its parent, but it does not answer the trackbar query meaningfully. So the status text ("…: end track, at N") and the value passed to followLinks are wrong for spinners. I'll check the window class with GetClassName and compare it with UPDOWN_CLASS. For up-downs I ask UDM_GETPOS32; for everything else I keep TBM_GETPOS. Checking the class is more direct than guessing from window styles. It also keeps trackbar behaviour unchanged. A 32-byte buffer is plenty for "msctls_updown32". If GetClassName fails, the buffer stays empty and we fall back to the trackbar path. The comparison probably assumes the narrow-character build, since cls is a char array.

The test should open the "tabs" gallery page and find the up-down. It should tap its upper arrow, then check two things. UDM_GETPOS32 should read 13. The status line should read "msctls_updown32 #<id>: end track, at 13".